When the sorted grid is written back to the Access catalogue, the record count is checked before the transaction begins. Another program can add or remove a record between the check and the write, and rows then land on the wrong records. The count must hold for the whole write.

Today SortAndTransferToAccess sorts, then compares dbTable.RecordCount() against n and throws a DaoError if they differ. Only after that does it call dbDatabase.BeginTrans() and start writing row i over record i from MoveFirst. Because the count is read outside the transaction, another program can change the table in that gap. The check then passes on a stale figure and the rows are written onto shifted records. The fix is to begin the transaction before the count, so the check and the writes share one transaction. Keeping the order and re-counting later would only narrow the gap, not close it.

With the transaction opened first, the throw on a count mismatch now leaves it open. I still need to check whether the caller rolls it back. If not, the error path needs a Rollback before the throw. The n == 0 case is unaffected. A test should make the count differ after BeginTrans and confirm that nothing is written and no transaction is left pending.